The step sequencer loses its place when the host's position jumps: after a locate, a loop, or the bar line of a bar shorter than four quarter notes. A host that rounds its song position can also skip a step start or replay one. Steps should follow the host position exactly, every step sounding once, so patterns stay in sync with the song.

Right now `sequencer()` starts a step whenever `mStepPos` lies within `kStepStartWindow`. `mStepHandled` stops a second start inside that window, and the code only increments `mCurrentStep` or resets it at the bar start. Nothing compares the new block's `mCounter` with where the last block ended. A jump therefore leaves the step index stale. If a rounded host position moves on a few samples past the window, the step start is lost. If it steps back into a window already used, the step fires twice.

In the header I declare a per-block `followPosition(endCounter)` and three members: `mStartSlot` (sentinel `kNoSlot` = INT_MIN, so I include climits), `mSteppedLastBlock` and `mLateStepStart`. The constructor sets them up. The rule: when the sequencer has just started, or the jump measured circularly within the bar is more than half a step, take the step from the position. For a small forward jump that skips a whole window, start that step late at the block's first sample. Guarding starts by slot makes small rewinds harmless. There is one edge case. A bar tail shorter than the window, merged with the first step, must not give a second start. Tests should cover a locate, a loop, wrapping past the bar end, a forward skip of a few samples, a small rewind, and a short bar.